A damaged DICOM whose element claims a length of almost 4 GB makes the reader try to take that much memory before it notices the file is far shorter. Such files should be refused at once with a clear reason, without the memory being taken.

Today `ReadDicom` copies any source that is not in memory into a byte vector with `ReadWholeSource`. It then hands the bytes to DCMTK through a `DcmInputBufferStream` marked end-of-stream. With that stream, DCMTK probably does not compare a value's declared length with what is left before it allocates, so a declared length of 3892445184 is taken at face value. The file-stream path does make that check, and it loads large values only when they are used. So I would rather have DCMTK read the opened file itself, through `loadFile` on `/proc/self/fd/N`, than write my own length checks in front of its parser.

For a source that is already in memory, I write the caller's bytes into a `memfd_create` file, close it on exit, and report `errno` if creation or writing fails. The buffer-stream include goes away, and `sys/mman.h`, `unistd.h` and `cerrno` come in. The test should pin this down with a 64-byte data set whose first element has tag zero and length bytes `00 00 02 E8`. It should expect "larger (3892445184) than remaining bytes", and the existing damaged-file cases should keep their messages.